Report signing offers no way to manage keys from the command line. A user cannot print their public key, produce an allowed-signers line for it, sign with an organisation's key through `--key` instead of their own, or have `verify-report` accept reports from other keys through `--trust`. These are needed to share and check reports across machines.

At the moment `CliCommand` has no key command, and `CliOptions` has nowhere to keep a key file, a public-key or allowed-signers choice, or trust files. `verify-report` is special-cased in the parser: it takes exactly one argument and returns early, so no option can reach it. I'm adding `kKey` to the enum and four plain fields beside `reportPaths`: `keyFile`, `keyPublic`, `allowedSignersPrincipal` and `trustFiles`. The parser fills one `CliOptions`, so this keeps to its existing pattern and avoids a separate struct.

The parser then has to handle these. `--key` is stored as an absolute path, and repeated `--trust` values are appended. A principal containing a quote or a line break is refused. `--public` together with `--allowed-signers` is refused, and so are paths given to `key`. The one-report rule for `verify-report` moves after option parsing. The GUI's `-verifyreport` probably reuses this parser. Tests should cover each of these refusals and the one-report rule.